When HeaderData.cfg holds many header-data names, start-up becomes very slow. A generated file with 100,000 names keeps an unattended start busy for many minutes before it reads a value. The header grid should fill quickly however many names there are, with the same row contents as today.

loadHeaderDataNames reads the names from the file, split into lines after BOM-aware decoding. It then grows FlexGridKopfdaten one row per name, calling setRows(n + 1) before each setTextMatrix. By the test's account, the grid restyles all of its rows whenever its row count changes. That makes filling the grid quadratic in the number of names, which is why a large file stalls start-up. I will set the final row count, names.size() + 1, once up front and then write each name, prefixed with a space, into column 0. I am not changing setRows itself to restyle only the new rows. That would be a wider change to the grid, and it is not needed here.

An empty file still ends with one row, as before. Blank lines still become a row holding a single space. A test should load a few thousand names with blank lines among them. It should check the row count, check every cell's text, and check that rowsInserted fires exactly once.